Scripts have no way to reach the behaviours attached to the scene itself. A script cannot ask whether the scene has a behaviour by name, turn one on or off, check whether it is enabled, read or set one of its fields, or send it a message. Scripts need these static calls: sceneHasBehavior, enableBehaviorForScene, disableBehaviorForScene, isBehaviorEnabledForScene, getValueForScene, setValueForScene, shoutToScene and sayToScene. Scene-level logic such as timers and global state often lives in scene behaviours, and other scripts need to coordinate with it. A disabled behaviour should hear no messages. Asking for a missing behaviour should log a warning and return nothing.

Today Script registers its instance methods on the class, such as disableThisBehavior and tweenNumber, and pulls in the sound calls through describeSoundFunctions. None of these reaches the scene's own behaviour manager. Messages between actors and the scene already exist in some form, because the existing tests cover an actor and the scene going silent once destroyed. What is missing is a set of name-based calls aimed at scene behaviours that any script can make. These calls need no receiver, so they should be static and take the behaviour name as a plain string.

I am following the sound functions' pattern and adding a describeMessageFunctions hook, called from the RT_DEFINE_CLASS block, to register the static methods. This keeps the class definition short and groups related calls together. The alternative is to make them instance methods, but that would force callers to hold a Script, and a scene behaviour is reached by name anyway. Each call goes to the scene's behaviour manager. With no scene, they return false or none.

The edge cases need deliberate choices. shoutToScene goes to every enabled scene behaviour and returns the last result. If a script passes no argument list, it should still work, with the message called on zero arguments. A message nobody handles returns null. sayToScene must respect the enabled flag, so a disabled behaviour returns null. getValueForScene looks a field up by its display name. setValueForScene writes to the exact field name, so setting "_mapped" must be visible through "Display Name". For a missing behaviour, the manager logs a warning and the call returns null. I will probably route this through the existing behaviour manager lookup so the trace text comes out consistent.

The test should build a scene-type behaviour named "Timer" from test.AttributeProbe and initialise the scripts. It then calls each method through rt::callStatic. First it checks that findStaticMethod finds all eight names with the expected arities: one for the has/enable/disable/isEnabled calls, two for getValue and shout, and three for setValue and say. Next it checks has-behavior for true and false, that disabling makes say return null and enabling restores "3", that shouting "ping" with no list returns "3", and that an unknown message returns null. It also checks that exactly one trace line comes from unit "BehaviorManager" with the text "Warning: Behavior does not exist - Missing". Last, it sets the field by exact name and reads it back by display name.